When Xvfb, xdotool or the game build is missing, the X-based game tests skip quietly, each with its own inline skip. A broken build machine can then look green. Missing prerequisites should be handled the same way in every test, from one place, so that such a setup can be noticed instead of hidden.

Right now the START_GAME macro in this file opens with a bare `if (!(session).Ready()) GTEST_SKIP() << ...`, followed by an ASSERT_NE on Start() that logs the session. The same hand-written skip appears in the other game, signal, uninstaller and icon tests. So whether a missing tool means "skip" or something stricter is decided in many places. A bare `if` inside a macro also invites dangling-else surprises. I want one shared check in a support header, which each test calls with the condition and the reason text. The message "no Xvfb, xdotool or game" stays word for word.

The shared check has to stay a statement that returns from the test body itself, not from a lambda or helper. If it didn't, Start() would still run after a skip. It also has to work inside SetUp() and inside helper functions like EndsBySignal. Every test file that uses it needs the new include. For the icon test I would split the combined condition, so each missing piece gets its own reason. A test should pin down that an unready session ends the test before Start() is called, and that the reason text reaches the output.